The test helper program can exercise installWithDsn only in its throwing form. A DSN that comes from outside the program (a file, the environment, a user) should be installable without exceptions. The form that reports through a bool and an error needs a helper mode, so tests can check what it answers. That covers a missing DSN, an unusable one, a good one, and a later call with another DSN.

Today the helper takes a mode argument: reinstall, user and others. The reinstall mode calls installWithDsn with an unusable DSN, then with the given one, then with another, and writes to the out file what each call left. No mode drives the two-argument installWithDsn, which returns a bool and fills an fnd::OptionalError. I am adding an "answer" mode that makes the same calls. For each one it writes true or false, plus the error's domain and localized description or "none". Before every call I preset the error to a stale value, so the test can see that a success clears it rather than leaving it untouched.

The sequence is: no DSN at all, an ftp-scheme DSN, then the real DSN, then another https DSN. Between the refusals and the first good call I write whether an installation exists. The refusals should build nothing, and a later call should still be able to install. At the end I write the installed DSN. A test should pin several things. Both refusals answer false with domain "Vigil". No installation exists after them. The good DSN answers true with the error cleared. The second DSN also answers true, yet the installed DSN stays the first one. I also extend the usage comment at the top to describe the new mode.